Completion handlers implement IUnknown by hand: their own QueryInterface, AddRef, Release and an atomic count. This duplicates the identity and counting code that other runtime objects in the project already share. Nothing stops a handler from running twice either. A second Invoke would set a completion latch whose waiting frame may already be gone, and that corrupts memory with no warning. Handlers should share the common identity code, and a repeated invocation should stop the program loudly and at once.

Today CompletionHandler derives straight from Interface. It answers QueryInterface for IUnknown::iid and Interface::iid only, keeps a std::atomic<INT32> count starting at 1, and deletes itself when Release reaches zero. The project now has a shared Implements template in platform/implements.h, which the fake folder, scripted lookup and factory test objects are also moving to in place of platform_posix::RuntimeObject. I'll base CompletionHandler on Implements<Interface> and drop the hand-written methods, the copy deletion and the protected default constructor and destructor. The existing test checks that only IUnknown and the handler's interface are answered and checks Release counts, so it should keep passing. I'm assuming Implements keeps the count starting at 1, is non-copyable, and has a virtual destructor; that still needs a look.

For running once, I'll add a protected MarkInvoked that does CHECK_INVARIANT(!invoked_.exchange(true)). The exchange is atomic, so two racing invocations can't both pass. A flag flipped in the base can't see when Invoke starts, so each handler must call it as its first statement. That includes ListingHandler and FolderLookupHandler, and any others still need a look. A death test should invoke FolderLookupHandler twice with a null operation and AsyncStatus::Error. It should expect the "invariant broken at" message naming completion_handler.h, which pins down that the check fires in this header.